A sender number listed with a leading plus and ten or fewer characters gets a second plus when stored, so "+15559999" becomes "++15559999", a number nobody has. Short numbers that already carry their plus should be stored exactly as listed, like longer ones.

Right now NormaliseSenderNumber trims the listed number. If the result is longer than 10 characters, it keeps a leading plus or trunk 0 and otherwise prefixes a plus. At 10 characters or fewer it prefixes a plus without checking anything. The length rule was meant to treat short numbers as international. It never asked whether the plus was already there, so a short number listed with one ends up with two.

I'd rather check for the leading plus first, straight after trimming, and return it unchanged, than add the same test inside the short-number branch. That way both length branches share one rule. The long branch then only has to decide about the trunk 0. Short numbers starting with 0 still get a plus, as the "10 characters" row expects.

In senderNumbers_data I'll update the comment and add a 9-character row and a 10-character row, both already starting with a plus, that must come back unchanged. The 10-character row is the one that pins the boundary.